The printer simulator can only be reached over TCP, a pty or a parallel FIFO. It cannot answer the printers' UDP protocol on port 22368, which covers discovery, network settings and factory default. Because of this, the GUI's network setup dialog cannot be tested end to end. The simulator should serve that protocol, under the user option `--udp HOST[:PORT]` with configurable reply behaviour. Every datagram should be recorded in the transcript.

The Server today opens a TCP listener, a pty and a FIFO, polls them in one loop and writes each connection to the transcript. The endpoint I need is connectionless, so it does not fit the per-connection Conn model. I give the Server a single UDP socket, udpFd_, with its own transcript connection id, udpConnId_. The protocol work itself goes to a UdpResponder, and the socket side goes in its own source file: openUdp, receiveUdp, flushUdp. ServerOptions gains the address string and a UdpBehaviour to carry the answer, flood and reply fields.

Replies can be flooded at intervals. Sleeping inside the loop would stall every other connection, so I queue each send in a multimap keyed by due time, holding the bytes plus the peer's sockaddr_storage and its length. flushUdp sends whatever is due, and udpTimeoutMs shortens the poll timeout until the next due send. That way the copies for separate requests keep their own pace. udpAnyPeer_ probably marks the 0.0.0.0 bind used inside a namespace. Tests should check that a datagram shows up as an RX/TX pair on the "udp" connection, that the flood count and spacing hold, and that `--udp-answer none` stays silent.